While the "cancel shredding?" question is open, files queued ahead of the current one can still be wiped, so saying No or Yes comes too late for them. The run should hold still while the user decides, resume on No, and after a stop tell the user which files were left partly overwritten.

Today dxColorBtn1_Click in frmBusy guards against a second question with m_asking and m_stopRequested. It then shows the modal box and sets m_stopRequested on Yes. The question is asked from inside the run's calls, so the run's own file is effectively waiting. Work that wipes files ahead of their turn is probably not held, though, and can keep going during the dialog. I want the busy window to ask for a pause just before the box opens. On No it releases the pause. On Yes it stays paused, since the run is about to end with StopRequested anyway.

I'll call an optional m_pause callback rather than tie frmBusy to ShredRun. frmMain installs it with setPauseHandler and forwards to run.SetPaused, then clears it whether ShredAll returns or throws StopRequested. The null check matters because the handler is absent outside a run. frmMain also has to collect run.PartlyOverwritten() on stop and show a warning naming those files. Tests should pin these down. A second box appears only after Yes, and it names the big file. Nothing is wiped ahead on a real disk while the question is open.